When text.dat holds a damaged record or ends with a partial record, reading it logs the problem and keeps only the marks it could decode. The damaged bytes stay on disk until the next save, which then overwrites them without a trace. The player's original file should be kept whenever it cannot be used as it is, the same way system.dat is handled now. The marks that could be read should replace it at once. The decoding should also be testable on an in-memory byte image, without going through a file.

Today `ReadTextData::Read` reads the whole file with `platform::ReadWholeFile`. It computes the record count as size divided by `kRecordSize` and logs at level 2 when the size is not a multiple of it. It then decodes each record and skips and logs any whose name has no end. The surviving marks go into `marks_`, but the file on disk is left alone. The next `Write` serializes only `marks_`, so a trailing fragment or a damaged record vanishes silently. Nothing marks a read as lossy, so the caller cannot act on it.

I'll split decoding into a parse step that takes a pointer and a size and reports into the shared notes type the settings code uses. Each size or damaged-record message is added as lossy. A null notes pointer stays allowed, so tests and other callers can parse quietly. `Read` then fetches the file through the same data-file reading path the settings use, passing the name "text.dat". It logs every note at level 2 as before. When anything was lossy, it moves the original aside with the reason "was not used as it is", and only if that move succeeds does it call `Write` to put the recovered marks in place. Writing without keeping the original first would repeat the current loss. I'd rather do the rewrite immediately than leave it to the next save, so the disk matches what the game believes. An open failure still logs and returns false. A read-only file, or a folder or FIFO at the path, is refused by the atomic write and stays put, and I'll note that beside `LogOpenFailure` in `Write`.

Tests should parse images directly: an exact multiple, a trailing partial record, and a record with an unterminated name. Each should check the kept marks and the lossy flag. File tests should cover three cases: a clean file must not be moved or rewritten, a damaged one is kept aside and replaced by the good marks, and a failed move leaves the file untouched.